When a key is highlighted after an answer, the only cue is its tint: red for a wrong press, green for resolution notes. Colour alone is easy to miss and means nothing to colour-blind users. The pressed key should also carry a visible right or wrong mark, and the mark should clear along with the tint.

Today MainScreen::setState untints the previous state's highlightedNote and tints the new one with color(state->highlightedNote->color). Colour is the only cue it sets. The state now has a Highlight::Mark with none, right and wrong, and the keyboard can take a KeyMark per note. The screen has to turn one into the other. I map right to KeyMark::right and wrong to KeyMark::wrong, and anything else to KeyMark::none. I use an explicit conditional rather than a cast, so the view enum stays separate from the model's. I add the mark beside the tint rather than inferring it from the colour. Green resolution notes that were not pressed must stay unmarked, and the colour can't tell those apart from the pressed one.

The clearing matters as much as the setting. Whenever the previous state had a highlight, its note gets KeyMark::none as well as the null tint, before the new highlight is applied. That way stepping through resolution notes, where only the pressed note is marked right, doesn't leave stale marks behind. If the same note stays highlighted, the order of the calls, clear first and then set, keeps its mark. A test should check that after a highlight moves, the old key's mark is none and the new key's mark matches the state.